When a host holds editor messages until the effect runs, two editors can each send a bank within a single run. Today only the most recent editor's sequence number is remembered, so the other editor probably never hears an answer carrying its own number. It then takes the reply as a stale bank and sends its older bank again.

Every editor whose bank is taken should get its own answer in arrival order. Each answer should carry the bank the effect ends up holding, and no answer should be sent twice. A repeated bank or one of another format version should be answered but should not flag the session as modified.

Right now the instance keeps one `int32_t lastUiSequence`, and the banks it sends back carry that number. An editor uses the number to tell its own answer from banks sent before its message arrived. That works when each run takes at most one editor bank. When a host queues messages and delivers two banks in one run, the second overwrites the number. Probably only one answer goes out, stamped with the later number. The first editor then never sees 501 come back, so it concludes its bank was not taken and resends it. That could make two editors fight over the bank indefinitely.

The fix I have in mind is to record every sequence number taken and not yet answered. I want a small fixed array with a count, because run() must not allocate or lock. Each recorded number gets its own answer. `lastUiSequence` stays as the latest number, made atomic so a UI with instance access can read it from its own thread. I am not folding the answers into one message stamped with the newest number, because that is exactly the current failure. I am also not answering with the bank each editor sent. Every answer should carry the bank the effect holds after the run, the later one ("Second"), so that every editor converges on the same state. Since answers may have to wait for room on the output port, the pending numbers must survive into a later run. They must also be cleared once sent, so the next run emits nothing.

For edge cases, I want to be precise about which incoming banks count as a change of state. A foreign bank is already answered with the effect's own and changes nothing. I am adding two more cases to the junk table, each still answered but with no state change reported. One is the saved bank with its format tag rewritten to another version. The other is the same edited bank sent again after it has already been taken. Truncated messages and non-objects stay unanswered. The pending list is bounded at eight. What happens beyond that limit still needs a look so that it degrades sensibly, but the test does not exercise it.

The new test activates an instance and builds a second bank from the edited one by overwriting the first program name with "Second". It sends both banks with sequence numbers 501 and 502, then runs once. It expects exactly three messages: two banks and the change of state. The effect must now hold "Second". The first two messages must each decode to that held bank, with sequence 501 and then 502, so arrival order is pinned. A second run must produce nothing, which catches answers sent twice.

Other pieces move with this. The UI test host gains instance access and a write-time callback so an editor can be answered at once. A stress test reads the bank directly from the UI thread while the audio thread swaps banks, and it checks that every copy reported whole is one of the two banks. This file only needs `<string>` for comparing the program name.